A download over chunked transfer encoding can be held open forever. If the server sends the whole body and the final zero-size chunk, then keeps sending trailer lines one at a time, each line counts as progress. The stall limit never fires. Such a server should be given up just as a silent one is: the download is reported as cut short, and the part file keeps the full body that arrived. The release feed fetch should fail the same way. The tests should also show that the client ended these endless responses itself, not the server.

In `header_cb`, every header line refreshes `t->last_arrival`, and only then does the function return early for lines that come after the final head was taken. Those later lines are trailers. So each trailer line counts as an arrival and restarts the silence clock. A server that trickles `X-Wait: 1` lines every 750 ms after the last chunk therefore never goes quiet for the 1500 ms limit. The head deadline doesn't help either, because the final head is already complete.

The fix is to return for trailers before touching `last_arrival`. The silence that began with the last body byte then runs on through them, and I'll put a comment on the early return saying so. I considered giving trailers their own deadline, like the one for the response head. But that adds a limit for something that moves no body at all. Treating trailers as silence fits the rule the tests already state: only bytes that keep something moving count. Interim heads and header lines before the final head still refresh the clock as before, since `final_taken` is false then. The head deadline still covers those cases.

For the download test, I'll add a case, "trailer lines without end". Its script sends a 200 head with chunked encoding, the whole `body_` as one chunk and the terminating `0\r\n`, followed by twenty trailer lines at 750 ms apart. The expected outcome is the cut-short message, and the part file should equal `body_` exactly. The feed test gets the matching case, expecting the malformed-manifest error, because the body never completes from the client's side.

A test passing for the wrong reason worries me. If the client waited until the script ran out, "let go" could still report 0. So `ScriptedServer` needs a `played_out` count. It is bumped just before the last piece is sent, so that a client which has received everything sees the count already raised, and an empty script counts as played out. I'll add an `endless` flag to `Case`, set for the interim-heads, line-by-line and trailer cases, and assert `played_out()` is 0 for those and 1 for the others. The non-endless cases probably send their whole script before going quiet, but I'll run them to confirm the count of 1 holds.